A season file with nested record counts can make the loader reserve far more memory than the file's size justifies. Each count is checked alone against the bytes left, so the league count can claim the whole file, and then the first league's district count can claim the same bytes again, and after it the first district's team count. Each check passes, and the reader reserves room for each. Loading should refuse such a file with a bad-count error at the first count that cannot fit alongside the counts before it. Valid files, including ones whose records fill the file exactly, must still load.

Today `TReader::Count` reads a count and refuses it only if it is negative or if `count * minBytes` exceeds `Remaining()`. `ReadSeason`, `ReadLeague` and `ReadDistrict` then reserve space for that many leagues, districts or teams before reading any of them. The check looks only at this one count against the bytes left. It knows nothing of the counts still open above it. So a league count whose minimum size takes the whole rest of the file passes. The first league's district count, a few bytes later, also passes against nearly the same remainder, and so does its first district's team count. The reservations add up to several times the file's size, which is the real cost. The later failure comes too late to avoid it.

The fix I want is to make counts share the bytes. When a count is accepted, its minimum bytes become promised, and later counts may claim only what is not promised yet. I add a `Promised` total to the reader and an `Unpromised()` accessor, which is `Remaining()` minus the promised bytes, clamped at zero. Clamping matters because the promise is only a lower bound, and real records may use more than their minimum, so `Promised` can exceed `Remaining()`. `Count` checks `claim > Unpromised()` and adds the claim on success. I compute the claim from a count clamped at zero, so a negative count does not wrap before it is refused.

The promise has to be released as records begin. Otherwise the first league's own bytes would still count against its children. A `StartRecord(minBytes)` call at the top of each loop iteration in the three readers takes back one record's minimum, again clamped. After that, the record's contents are charged against what was freed. I considered tracking a stack of open counts, but one running total with release-on-start gives the same bound more simply. The sum of all claims never exceeds the file, so total reservations stay proportional to its size.

Strings read by `Text` also allocate from a length. They should check against `Unpromised()` too, so a string cannot eat bytes its later siblings need. A string that does would fail as Truncated instead of letting a bad count through. I need to confirm that `kMinTeamBytes`, `kMinDistrictBytes` and `kMinLeagueBytes` match the true minimums. If they are too large, a valid tight file would be refused.

Tests should cover four cases. Leagues that claim the whole file must make the first league's district count fail with BadCount. A single league whose districts, and then teams, over-claim the bytes must fail with BadCount. A team count one above what is left must also fail with BadCount. A valid file with one league, one district and teams filling it exactly, followed by an empty match list, must still decode with the right team count. This pins down that claims made one after another are not double-charged.